The free functions that carry out each tool's work, such as setting dates, adding dates to names, renaming, shuffling, resizing and rotating, are named with a leading capital (RunSetDates, RunDateIntoNames and so on). That clashes with the lower-camel style used elsewhere in the area classes, like toolHost() and setDatesOptions(). They should follow the same lower-camel convention so the code base reads consistently and new code has one style to copy.

The date area's start buttons each get a lambda that calls a tool runner: RunDateIntoNames with dateIntoNamesOptions(), RunDateIntoNamesRestore for the restore button, and RunSetDates with setDatesOptions(). These runners are free functions declared somewhere in the tool layer. The area's own helpers are lower camel case, and so are the host helpers, so the capitalised runner names stand out. The fix is a pure rename to runDateIntoNames, runDateIntoNamesRestore and runSetDates. Button object names, texts, tooltips and arguments stay exactly as they are. I keep the wiring through addStartButton unchanged, because behaviour should not move at all.

Renaming only this file would not build. The declarations and definitions of these runners have to be renamed too, and so does every other caller. The rename area's RunCustomRename, the camera numbers, orientation, shuffle and resize areas' runners, and resize helpers like OutputFormats and UnknownFormatMessage are all being renamed in the same step. Not everything moves, though: kadrano::MatchOutputFormat, ResizeArea::MatchOutputFormat and ScriptTools methods such as ShowKeptScriptButtons and AskUser keep their capitals. I still need to search the project for any leftover old names, for example in tests. No new test is needed. A clean build plus the existing tests that drive these runners is what confirms nothing changed in behaviour.